The test that checks the window's menus spells out every caption by hand: the File, Options, About and Remove menus each get a hard-coded list of strings, separators included. The menus are built from the command table, so every change to a caption, order or separator means editing the table and then this test too. The test should instead take its expectations from the command table. It should still catch a menu that shows items out of order or misses a separator, and also one that ends up empty.

Right now MenusHoldTheirItemsInOrder turns each menu's actions into strings, with "-" for a separator, and compares them with literal lists such as "Add a File(&A)", "Add a Folder(&F)", "-", "Exit(&E)". That copies what Commands::kCommands already says. Whenever a row in the table changes, the test breaks even though the window is right. What the test really needs to check is that the menus match the table, not a snapshot of it.

So for each pair of a QMenu and a Commands::Menu (File, Options, About, Remove), I collect the menuItem of every command whose menu is that one, sort by order, and build the expected strings. If separatorBefore is set, a "-" goes in front of the caption. The result is compared with the rendered actions, using the same separator mapping as before. I use an unstable sort by the order field; ties are probably not meant to happen, so the sort comparator only needs to look at order. I also check that each rendered menu is non-empty. Otherwise a bad table, or a menu the builder never filled, would make both sides empty and pass quietly. Streaming int(which) into each assertion shows which menu failed.

One edge case: the table could set separatorBefore on the first item of a menu. In that case the expected list starts with "-". Whether Qt keeps a leading separator needs a look, but the test will show any mismatch either way. The comment above the test now states the rule: rows place items in order, with the separators they ask for, and no menu is empty. No production code needs to change for this. It does need std::sort, so <algorithm> may have to be included.